A thread that steps on the clock, such as a movie waiting on its gate before it plays, can park with no time-out and be woken by a set on one of its events. Today only a time-out holds the clock until the woken thread has taken its step. After a set, the clock can move on first, so the step lands at a later time depending on how fast the machine runs the thread. A thread opened by a set should step at the moment of the set, just as it does at a time-out, so that headless runs stay deterministic.

In WaitThrough, an on-clock wait with a finite time-out becomes a Waiter with onClock true and a deadline of start plus timeoutMs, and the tracker holds the clock at that deadline until the step is done. An on-clock wait with kInfinite goes down the same path as an off-clock wait: Waiter{events, count, false, 0}. Nothing records that the thread steps on the clock. TrackedEvent::Set just forwards to the inner event. So when a set wakes such a thread, nothing tells the tracker that a step is coming, and an Advance right after the set can run before the thread has done its work.

Setting onClock for the infinite case would be wrong. That field means "due at deadline", and an infinite wait has no deadline. So I'm adding a separate field, `clocked`, that marks a waiter belonging to a clocked thread whatever its time-out. It defaults to false, and both branches of WaitThrough pass onClock or true for it. Under the state mutex, before it sets the inner event, Set checks whether any current waiter is clocked and waits on this event. If so, it marks the event `tracked`. That probably makes the wake count as pending work that holds the clock, the same way the existing Claim/Unclaim and busy logic does for a time-out. I still need to confirm how `tracked` is read on the wake path. Taking the lock before the inner Set matters: the mark must be in place before the waiter can see the wake. A set with no clocked waiter, or on a raw event that isn't a TrackedEvent, behaves as before.

The test should park a worker with WaitAnyOnClock on a stop event and a gate, using kInfinite. It sets the gate and advances 40 twice while each step sleeps to act as a slow frame. The worker should record exactly t0 and t0 + 40, and ClockStalls should stay 0, which shows the hold is released normally rather than stalling.